After "Send Kit to VNA" over GPIB, the user cannot tell whether the analyzer actually holds what was sent. A value can be kept differently, for example an offset delay rounded by the instrument, and the send still reports plain success. The GPIB Settings dialog should offer a "Verify after sending" option that is remembered between sessions. When it is on, a send should read the kit back. It should then confirm that the analyzer matches what was sent, or show which values differ. Models that cannot read a kit back should say the send was not verified.

Today GpibSendKitExecute sends the editor's kit, sets the download-complete status, hides the progress dialog and calls EndSend. Nothing checks the analyzer afterwards. GpibSettingExecute only runs the settings form and updates the actions, and does not look at the form's result. The read path for "Read Kit from VNA" already covers what a read-back needs: progress steps, status texts, error and abort reports. So I want to factor that into a private RunRead. It takes the read as a callable that is given the progress procedure, plus the step count and a TReadTexts set, and returns true when the read completed. An optional onFailure runs first when the read fails. The existing read command keeps its texts, and verification passes its own Verifying/Verified/Error/Aborted texts. I also expose ReadAnalyzerKit(TCalKit&) so that Compare with... can read the analyzer's kit without the closing message.

In the send, I decide on verifying only after the send succeeds. If verification is off, EndSend runs as before. If it is on, I skip EndSend and call VerifySend once the try block is finished, so that a GPIB exception still goes through the existing handlers. VerifySend covers three outcomes. A model that cannot verify gets EndSendWithNote with NotVerifiableText. A failed or aborted read returns after RunRead has reported it. A clean comparison ends with the verified note; otherwise the status shows the differences text and a comparison dialog opens.

The checkbox setting lives in the registry settings beside the card, under GPIB/VerifyAfterSending, and is written only when the dialog is accepted. A test should pin down several things: that checking the box and pressing OK stores "1"; that a verified send shows the expected heading, body and status; and that a simulated altered delay produces a single difference row.